Several places in the conversion code each keep their own way of closing a file descriptor. One is a hand-written destructor in the source file class with a try/catch in its constructor. Another is a local closing wrapper in the folder and trash code. A third is a heap-allocated wrapper for a walled photo's duplicated descriptor. These copies differ slightly, and any new place must get closing right by hand. I want one shared owner for descriptors, used everywhere, so that closing on every path, including throws in constructors, is guaranteed in one place. Behaviour and error texts must stay as they are.

Right now the source file constructor opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the result in a plain int. It then runs fstat, the regular-file check and the size-budget check inside a try block whose catch closes the descriptor and rethrows. The destructor closes it again. That works, but it is the same pattern the trash code solves with its local Fd class and the walled format solves with OwnedFile inside a unique_ptr. Three versions of one idea is the real problem.

The shared header conversion/files/owned_fd.h is already being brought in by the other users, so I make the member an OwnedFd. Once fd_ is an owned object, the try/catch goes away. If the constructor throws after the member has been assigned, the fully built member is still destroyed, so the descriptor closes. The explicit destructor goes too, and the header drops its declaration. Copying stays deleted on the class. OwnedFd is movable, as the walled code relies on std::move of it, but I leave SourceFile's copy operations deleted as they are.

I assign through OwnedFd(::open(...)) and test valid() instead of fd_ < 0. The errno read for cannotOpenText must still be the one from open. Constructing and move-assigning an OwnedFd should not touch errno, but that is worth a glance at its move assignment. If it closes an old descriptor there, fd_ starts as -1, so no close happens. The same goes for the fstat failure path: errno comes from fstat before any destructor runs, because the message text is built before the throw unwinds.

Inside the class I switch every raw use of fd_ to the accessor fd(), which now returns fd_.get(). That covers readAt in readStart, readWhole and cacheForMapping, plus the mmap in cacheForMapping. I prefer the accessor over fd_.get() everywhere so the member's type stays out of the function bodies.

Tests should pin down that a failed open still throws the "Cannot open file" text, and that the over-budget case throws memoryBudgetText(largest). Neither case may leak a descriptor, which a test can check by counting open descriptors before and after, or by reusing the lowest free number. A normal SourceFile must close its descriptor when destroyed. The walled photo's duplicated descriptor must outlive the SourceFile it was duplicated from.